The scan layer's file tree knows too much about duplicates. Today a scanned file item includes the duplicate entry and group headers. It also decides on its own whether to link to a duplicate entry, and it walks folders to associate child entries with the enclosing duplicate folder and to keep their selection in line. So the scan code cannot be built or reasoned about without the duplicates code. I want the dependency to run one way only: duplicates may know about scanned items, but scanned items know nothing about duplicates. Linking, association and selection behaviour must stay exactly as it is.

Right now FileSystemItem::setDuplicateItem does all the duplicate work. It refuses an entry whose group does not hold it and stores the link. For a folder, it then refreshes the entry's associated duplicate folder, falls back to the entry itself, and walks the children by index so each descendant's entry learns the outermost duplicate folder. Finally it builds the auto-select name data. updateDuplicateItemSelection walks the tree in the same way to force-select or deselect entries according to their folder. This is why the scan source includes DuplicateItem.h and DuplicatesGroup.h, and why FileSystemItem is a friend of DuplicateItem.

I don't want to only trim includes with forward declarations, because the logic itself dereferences groups and entries. Instead the file item should hold an opaque ItemLinkTarget and expose just linkedEntry and setLinkedEntry. DuplicateItem implements that interface, including onFileSystemItemDestroyed, so a dying item can still clear the entry's pointer. The linking walk becomes DuplicateItem::linkFileItem plus a recursive associateTreeWithFolder. The selection walk becomes a file-local helper next to GroupSelection::bringFolderContentInLine, its only caller. GroupSelection itself moves under duplicates/, and AutoSelectName under scan/, so each header sits with the layer that owns it. My call sites still use getDuplicateItem() to get from a file item back to its entry. I need to check that it still resolves through the new link, probably as a cast of linkedEntry kept on the duplicates side.

The behaviour to keep is subtle. The group-membership check must still run before the link is stored. initWithFileItemWithGroup relies on reading the link back and detaching when linking was refused. Children must still be read by index, because associating entries can move groups, though never tree items. getAutoSelectData must still be built on a successful link. The destructor and detach must clear the item's link only when it still points at this entry, and now through setLinkedEntry.

Tests should cover a few cases. Linking a nested duplicate folder associates every descendant entry with the outermost duplicate folder, or with the entry itself when there is none. An entry its group does not hold is not linked, and its init fails. Selecting or deselecting a duplicate folder forces its descendants into the same state. Destroying a file item leaves its entry with no item pointer.